When a table or view is missing, TTable::InternalOpen reports it with an English sentence glued together by string concatenation. That text cannot be translated, so non-English clerks see raw English. The message should go through the translation system and keep its table name, database name and failure kind.

Right now InternalOpen calls FindTableName. If that returns an empty name, it throws EDatabaseError with "Table or view " + tableName_ + " does not exist in database " + DatabaseName() and the kind TDatabaseFailure::ObjectMissing. A concatenated sentence gives a translator nothing to work with, because the word order is fixed in code. Other files in the database layer are moving to the same pattern, and the shipment view lookup throws the identical sentence. I want one translatable source string with %1 and %2 placeholders, so a translator can reorder the names.

In this file I include the Tr header and declare a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(Table), which gives the message a translation context. I wrap Texts::tr(...) in Text(...), filling %1 with tableName_ and %2 with DatabaseName(). The failure kind has to stay ObjectMissing, because callers probably branch on it. A test should open a TTable naming a nonexistent table and check the kind, and check that the message still names both the table and the database when no translation is loaded.